The assets and housing pages of a new application show ready-made answers: a savings book, donations and tax-funded old-age provision as "yes" and the other asset kinds as "no"; a rented main flat with no central hot water, no household-bought fuel and no further persons. None of these answers are stored, so the database disagrees with the screen until the user clicks each one. A new application should hold these starting answers from the moment it is created, and the pages should show exactly what is stored. An application whose row holds no answer, such as an imported one, should show no answer.

Today `insertMissingRows` walks a table local to the function of four once-per-application rows: MAINPERSON, VERMAIN, UHMAIN and LIVING. For each row that is missing, it inserts only the key column and the application column, with the application's id in both. Every answer column therefore starts false. The pages make up for this when they load. `TVermoegenMainDlg::readAnswers` ticks the default box (yes for the pages flagged `defaultYes`, otherwise no) whenever a pair holds neither answer. `TLivingMainDlg::load` does the same, with "Miete" for rent/owner and "no" for the other pairs. So the screen shows answers the database does not hold, and an imported row that really has no answer shows one anyway.

The fix is to store the starting answers when the rows are created. Then the display-side fallbacks can go, and a pair that holds neither answer shows neither. I could have the pages write the defaults on first display. I'm not doing that: loading a page must not write, and the existing tests rely on reading being side-effect free. Creation is the place where these rows come into being, and it already runs inside the caller's transaction.

I'll move the once-per-application table to namespace scope. Each entry gets an optional range of column/value pairs for its starting answers. The pointers default to null, so MAINPERSON and UHMAIN need no change, and a null-to-null range adds nothing. The assets list sets VEM_SPARB_YES, VEM_SPE_YES and VEM_RV_TAXFREE_YES, and "no" for the other asset kinds. The housing list sets LIV_RENT_YES, LIV_MAIN_YES, and "no" for central hot water, own fuel and further persons. The INSERT is built from the gathered column list, with as many "?" placeholders as there are columns and the values in the same order. I'll use an early `continue` when the row exists, which keeps the loop readable. The values are `QVariant` true. I'd still like to confirm that the store binds them as the same flag that `Rows::flag` reads back.

One case remains: a page can be shown before `ensureApplicationRows` has created the row. That row will be created with the starting answers, so the page should show them. A lookup function, `startingAnswers(table)`, returns the starting answers by column from the same table. Both dialogs use it only when `row.next()` finds nothing. Keeping one list means the insert and the display cannot drift apart. The header needs `QVariantMap`, and this file needs `<iterator>` for `std::begin`/`std::end`.

Some things stay as they are. The pension page's "Rente" pair still reads VEM_RV_FREE_ISRENTE, with "Nein" when the row is missing. The tax-free pair now goes through `m_rvTax->set` with both flags instead of two separate `setChecked` calls. Rows that applications created earlier hold no starting answers, so those pages will now show blank pairs. Whether that is acceptable, or whether such applications need the answers written once, still needs a look.

The tests need to say this plainly. In the assets test, after creating an application the VERMAIN row holds exactly the yes/no pattern that each page displays, including VEM_RV_TAXFREE. After those columns are zeroed and the page is reloaded for the application, the affected pairs show neither box. In the housing test, the stored flags of a fresh application match what the page shows, not all zeros. The click round-trip test must no longer expect an unanswered pair to come back with a default ticked.